The parser's public header still carries a second, string-based way to read CSV alongside the compact Document store. It offers a tokenizer returning lists of string lists, a cell-padding helper, a Row type with row()/rows() copies, Document equality, a hadHeader flag, numeric-column checks and a QString overload of doubleFromString. This duplicates the store, invites whole-table copies, and can disagree with what parseCSV yields, for example on empty lines. I want Document with per-cell access to be the only way in, and tests and the benchmark peer to exercise the real parser.

Today callers can get a table two ways. One is parseCSV into a Document that keeps cells compactly and hands them out through cellUtf8 and cell. The other is tokenizeCSV, which re-encodes a QString to UTF-8 and runs tokenize with a ListSink into a QList<QStringList>. Around them sit convenience layers: Row and Document::row/rows build full string copies, and operator== walks every cell. The tokenizer path is not what the application uses, yet tests compare against it, and the benchmark's QStandardItemModel peer is fed by it. The old test expects an empty line to become a row of one empty cell, while the rewritten tests expect parseCSV to give no row for it. So checks built on the tokenizer can pass while describing behaviour the documents do not have.

Rather than keep both and try to keep them in agreement, I am dropping the string-list layer from the header and from the implementation. That covers tokenizeCSV, ListSink, padCells, Row, row(), rows(), operator==, hadHeader (and its Table field) and the QString doubleFromString overload. The isNumericColumn overloads go from the header too. I still need to grep for any caller of these before deleting the definitions. The QStringList include can then go.

Tests switch to parseCSV(text, delimiter, false) read back through a local cellsOf that loops over rowCount and columnCount calling cell. Because the store gives every row the table's width, expectations built from ragged rows go through a padded helper first. The tests should pin down that an empty line yields no row, that a U+FEFF after a delimiter stays in the cell, and that stored cells read back as written. The benchmark peer gets a fillItems that parses with a header and uses column names as labels.